The frame-pacing wait spins on the millisecond clock, so a paced game loop keeps a core busy even while it is idle. Waits should sleep until shortly before each frame is due and still end on time. To sleep that precisely on Windows, the program has to be able to ask for a finer timer resolution through the multimedia API, as it does there.

This header of the multimedia API only declares joyGetPos today, so there is no way to ask for a timer resolution. The frame wait is going to stop spinning with yields. Instead it will Sleep, or wait in MsgWaitForMultipleObjects, until the last millisecond before the frame is due. On Windows, a sleep of a few milliseconds only ends close to its time when the period has been raised with timeBeginPeriod(1), so the wait needs these calls. I am declaring timeBeginPeriod and timeEndPeriod, together with TIMERR_NOERROR and TIMERR_NOCANDO, under their Windows names and values.

On the host, sleeps are already that precise, so the implementation changes nothing except checking the argument. A period outside 1..1000000 ms returns TIMERR_NOCANDO, as on Windows. The caller pairs each begin with an end, and it only calls timeEndPeriod if timeBeginPeriod succeeded. Tests should pin down that 1 succeeds while 0 and 1000001 are refused, and that a single-threaded wait still handles a posted WM_QUIT well before the frame is due.